Users want a command to run after each sort (the OnRun setting, with its OnRunTimeout) so they can be notified or take action. It should fire when files are moved or deleted, when files are left needing attention, or when an error ends the run. In watch mode, the same left files or the same error repeated at every retry must not trigger the hook again and again.

Today RunSortPrinting runs the sort, prints records and returns a SortResult with the summary, the files left and a status. The watch loop decides on its own what is news. It calls m_tell.newlyLeft on result.left after the fact, and m_tell.newError when a PlumtideError escapes. A hook has to fire inside the run, at its end, so that call has to know what is news before it returns. That means the TTellOnce the watch keeps must be passed in. I add an optional TTellOnce pointer and a bool* errorNews out-parameter, both defaulting to null, so one-shot callers are unchanged and treat everything as news. The run can call newError only once per error, so the watch must read errorNews rather than ask m_tell again. SortResult gains newlyLeft so tellLeft prints exactly what the hook was told.

Edge cases: the session may fail to start at all, which is why the session becomes an optional and the hook is told through a not-started path. A dry run must stay silent. The hook should wait only on a termination request. Tests should pin down three things. A repeated error reports errorNews false. Unchanged left files produce an empty newlyLeft. With no tell, every left file and error counts as news.